The HTTP client's request paths, such as the plain and checked ones, each handle a finished reply separately: reading its answer, logging it, and raising transport errors. Every path should give the same answer, the same log entry and the same error for the same reply.

The client runs requests through static coroutines, `perform` and `performChecked`, which take the client by value. The only shared logging hook in the class is `record`, which takes a path and an optional `ErrorPresentation`. Turning a finished `QNetworkReply` into an `HTTPResponse`, recording it, and marking and throwing a `TransportError` is probably repeated in each path, so the paths can drift apart. I plan to give the class two private const members. `answerOf` takes the reply, the body by value, the request and the path; it records the answer and throws when the reply brought none. `fail` takes the error by value so it can mark it as this client's before it records and throws it, and I declare it `[[noreturn]]`. Both need `record` and the client's identity, so they belong on the class rather than as free functions. Forward declarations of `QNetworkReply` and `TransportError` keep the header from pulling in their definitions.

Alongside this, the request setup and the ending of an exchange in the implementation move into shared helpers (`networkRequest`, `startRequest`, `exchangeEnder`), and each request path still needs a look so that all of them route through the new members. The main edge case is a reply that ends with no answer at all, such as an error before any status arrives. That case must throw the marked error and record it once, never return an empty response. Tests should check that every path logs exactly one entry per exchange, and that a failed exchange surfaces the client-marked transport error.